The benchmark report gives only wall-clock time, peak memory and file size for each run. That makes it hard to tell whether a slow export is CPU-bound or is waiting on I/O or something else. Each report line should also show the CPU time (user plus system) that the child process spent on the work.

Today inChild runs the work in a child process, times it with a timer, and fills a Run from the child's rusage. Only ru_maxrss goes into peakKiB, and seconds comes from the elapsed timer. The rusage struct already holds ru_utime and ru_stime, so the CPU time is there but unused. I'll add a cpuSeconds field to Run and compute it as user plus system time, adding the tv_sec parts and dividing the summed tv_usec parts by 1e6. Summing the microseconds before scaling is fine because the division happens in floating point. The figure is the child's own usage, so it does not include the parent's overhead. That is the same source peakKiB already relies on, which keeps the two consistent.

The report printf gains a "(cpu %6.2f s)" column right after wall time, and the arguments have to stay in the same order as the format specifiers. A test should check that a CPU-heavy job reports cpu close to wall time, and that a job that sleeps reports much lower cpu. Anything that parses this output probably needs a look.